The food stall keeper Darvune and the shop keeper Naskel can't run their own logic when the player answers their "join the party?" question. Today the whole yes/no handling is fixed inside the shared offer helper. Each keeper should be able to react to the answer itself. The outcome players see stays the same: "はい" swaps fighter #1 for the keeper, who then leaves, and "いいえ" changes nothing.

Right now offerToJoin opens a talklistbox on the speaker with ANSWER_YES and ANSWER_NO. It wraps a fixed lambda. On any choice other than 0 it calls onNo if one is given and returns. On 0 it writes the roster name into fighter #1's player record, calls fighters->reload(1, nullptr) and terminates the leaving animator. DarvuneTalk::onSelect and NaskelTalk::onTalkSelect both call it with nullptr for onNo, so a keeper can't hook into the answer. I'll pull the question dialog out into askToJoin(speaker, question, ChoiceCallback). offerToJoin keeps its behaviour and becomes a thin user of it. The two keepers call askToJoin with a curried member onOffer that they can shape themselves. I'd rather do that than keep bolting more callbacks onto offerToJoin.

The header now needs qel/scenes/script.h for ChoiceCallback. Its comment should say that a cancel gives a negative choice. The onOffer members are still to be written. They must treat every non-zero choice, cancel included, as a refusal, and do the rename, reload and terminate on 0. A test should go through both keepers. It should check that "いいえ" leaves the fighter's name untouched and the keeper still in use. It should check that "はい" sets the roster name, rebuilds exactly once, and that the keeper's useCount drops to zero after a couple of frames.